The comment above MakeSnpPanel is long and repeats details that the signature and body already make plain, such as the drift value, the two-type loci and the `copies` default. It should be cut to a short summary of what the panel is and what the function returns, so the helper is quicker to read.

MakeSnpPanel builds a synthetic SNP panel from nc loci and np related populations. It draws n diploid individuals from geometric proportions, drops each locus with probability `missing`, groups individuals by their pattern of missing loci, and returns the true proportions. Its comment spells out the drift of 30, the two-type loci, the baseline gene copies per population, and the exponent form 0.9^(i-1) with wording about regrouping class by class. Most of that restates parameters visible in the signature or internals that belong in the body, so the comment is longer than it needs to be.

I only rewrite the comment. I keep what a caller needs: nc loci, np populations at Fst about 0.03, n diploid individuals drawn from 0.9^(i-1), the fact that those proportions are returned, the per-locus missing probability, and one class per missing pattern. The signature, the `copies` default of 200, and the behaviour stay as they are, so no test needs to change.